The test host that mimics Ardour always ends up delivering each parameter write to the edit controller, sooner or later. Ardour's scripted writes, however, reach only the processor and leave the controller as it was. The host should be able to reproduce that case, so that tests can check the plug-in still reports correct values when the controller is never told.

Today the host's `Timing` picks one of three roads: `controllerFirst`, `processorFirst`, or `bothOnProcessingThread`. Each one delivers every write to both the controller and the processor, and only the order and the delays differ. That leaves out the case where the controller never hears of a write. In that case the plug-in's processor is the only holder of the value, and any reread through the controller could carry an older value back. I'll add a fourth enumerator, `processorOnly`.

In `TwoRoadHost::write` this road shares the `processorFirst` branch, which queues the write to the processor. It only skips queuing to `toControllerLater`. A separate flag would cut across the road choice, so an enumerator fits better. The class comment needs rewording so it no longer says every write takes two roads.

The rereading test should add "processor alone" to its list of roads. Its indexing is currently hardcoded to `% 3`, so it has to follow the size of the array instead. The test should also cover each road with both expected sets, once with the transport stopped and once rolling.